Every message box the program shows is application modal, even one that only informs, such as the notice shown while IR learn mode runs. While such a box is open the user cannot press a run's Stop button or close a window with its close box. The user has to dismiss the notice first. Informational boxes should stay out of the way: they should block no window and hold up no caller. Whoever opened the box should still be told when it is closed.

Today msgBoxLater in WidgetBoxes builds a QMessageBox parented to the active window and sets WA_DeleteOnClose. It makes the box Qt::ApplicationModal, shows and activates it, and hooks finished to hand resultOf to the callback. The caller's event loops keep running, but the application-wide modality still shuts the user out of every other window. That is wrong for a box whose only job is to inform. The cause is the single hardcoded modality.

I will move the body into a file-local helper, showLater, that takes the Qt::WindowModality as a parameter. msgBoxLater then passes ApplicationModal, so its behaviour stays the same. A new msgBoxAside passes Qt::NonModal. Changing msgBoxLater itself to non-modal would be wrong, because its callers rely on the user answering before anything else. A second copy of the construction code would only drift. The BoxHandler interface gets a virtual msgBoxAside that falls back to msgBoxLater, so console and test handlers keep working unchanged. There is also a free MsgBoxAside wrapper. Callers such as the learn-mode notice need to move to it; that still needs a look. Test helpers that look for "what opened above" a window through activeModalWidget will miss a non-modal box. They probably need to scan visible top-level QMessageBoxes as well.

The test should open a real window, then call MsgBoxAside. It should check that activeModalWidget is null and that the box is visible with the right text. A close event sent to the window should close it while the box stays open. Clicking OK should then fire the callback, which must not fire before that.